The test fixture for old setup files leaves slow-system mode unset. Whether a saved file ends up containing it then depends on an engine test whose result varies with the machine's load, so tests comparing written-back files are flaky. The fixture's outcome should be the same on every machine.

The `OldSetup` fixture holds an old-style setup file. Its Graphics section sets Fullscreen, GFX Engine, Width and Height, and it carries a comment line and a blank line that the loader skips. Those extras are there so that an untouched file, a rewritten file and a missing file can each be told apart. The problem is that the fixture says nothing about slow-system mode. So when the game writes the file back, whether an ESS entry appears depends on the engine test, and that test's outcome varies with how loaded the machine is. Any assertion on the saved contents can therefore flip between runs.

My fix is to add `ESS=1` to the Graphics section, so the mode is already on when the file is loaded and the engine test no longer decides the result. I prefer this over mocking or disabling the engine test, because it keeps the fixture realistic and changes nothing outside the test file. I will update the comment above `OldSetup` to explain why the key is there. I still need to check that the expected saved text in the related tests includes ESS, and that the existing junk lines still make every outcome distinguishable. A test should confirm that the saved file contains the mode no matter what the engine test would report.